Several source files each define their own private pi constant, with differing precision. This file has one too. When these files are compiled together, the duplicated file-local names are a problem, and the copies can drift apart. I want every file to use the single pi that OpenCV already provides, and degree/radian conversions to give the same results as before.

This file declares `kPi` in its anonymous namespace. It uses it only to convert lens angles. `storedAngles` turns each lens's `yaw` and `roll` from radians into float degrees. `setLens` turns the incoming degree values back into radians before remapping the point pairs. Sibling files carry their own `kPi`, and at least one uses a longer literal than this one. Some also rename generic constants like `kBytesPerPixel` to view-specific names. That suggests the files probably share a compilation scope, where identical anonymous-namespace names collide. The cleanest fix is to drop the local constant and use `CV_PI` everywhere. A new shared project header would be another option, but OpenCV already supplies the constant and the other files switch to it too.

I need to confirm that this file gets `CV_PI` through an OpenCV header it already includes. If not, it needs an include. The conversions stay double-precision, and the numeric difference from the old literal is far below float resolution. A test should pin that `setLens` followed by `storedAngles` returns the input degrees, within float tolerance.